The detector computes a broadband onset envelope and its log-domain slope novelty on every sample. None of it reaches a decision, a hit, a row or the display. This is wasted per-sample work plus state and timing fields that mislead readers. The dead path and everything it needs should go.

Right now `DetectorTiming` carries attack and release coefficients for the onset envelope (6 ms / 48 ms), the slope novelty (0.55 ms / 4.5 ms) and the log slope (24 ms / 58 ms). `prepareDetectorTiming` fills them in, and `detectSample` uses them to update `onsetEnvelope`, `logSlope` and `slopeNovelty`. The comment in that block admits the broadband value only feeds debug rows. From what I can find, nothing downstream reads the envelope or slope either, but I still need to confirm that across the whole project. Silencing or gating the block would keep the cost and the confusion, so I'm removing the whole path.

Removing the fields from the struct means everything that touched them has to go too. That covers the six assignments in `prepareDetectorTiming`, the block in `detectSample`, and the resets in `resetDetector`. The state members `onsetEnvelope`, `previousLogLevel`, `logLevelInitialised`, `quietStart` and `bandFlux` are in the same situation. So are their header declarations and the file-local onset constants, and `onsetLog` probably goes as well if nothing else calls it. A test should show that hit times and velocities stay the same before and after on a fixed input, including the first samples after a reset.